The StepOf helper in the matchmaker test support spells out, case by case, which backend step each matchmaker state belongs to. It is long for what it does. I want it as compact as the table-driven tests around it, giving exactly the same answers for every state, including unknown ones.

Today StepOf uses a switch. MMS_INITIAL_WAITING gives 1. MMS_MATCHING and MMS_MATCHED give 2. The four accept and start states, MMS_ACCEPT_MATCH through MMS_MATCH_STARTED_WAIT, give 3. Everything else falls to 0. I plan to replace the switch with a fixed array of fifteen steps indexed by the state value. Any state below 0 or not below 15 returns 0, which keeps the old default for out-of-range and negative values. An alternative is to keep the switch and only trim it, but a lookup matches the table style the hopper test now uses.

The risk is that the array no longer names the states. It is correct only if the enum puts MMS_INITIAL_WAITING at 5, the two matching states at 6 and 7, the four accept states at 8 through 11, and nothing that needs a nonzero step at 0–4 or 12–14. I still need to check those values against the enum declaration. A test should compare StepOf over every enum value, and over values just outside the range, against the step the switch used to give.